The command-line tool takes its database argument, password and output too much on trust. A file someone sends us whose name looks like "Provider=PostgreSQL;Host=…" could be read as a connection string and sent the PGPASSWORD value. Commands that only read still open the database for writing. --schema is not checked against the connection's search path. Names, values and messages taken from the database reach the terminal with control characters in them. A malformed password such as "Password=abc;secretTail" can appear in error text. Each of these cases should be handled strictly, and tests should pin them down.

So far this test file covers hostile database contents. Catalogue rows, field names and data type descriptors that must not run statements of their own end with status 2, and the file is left unchanged. I want the same treatment for the parts that come from outside the database: the database argument, the password from the environment, --schema, and what the tool prints. As far as I can tell, the tool decides today whether its argument is a connection string from how the text looks. It probably adds the password wherever a provider is named, and it writes database text unfiltered. Each of these needs a careful look.

The main rule is that an existing file is always a file. If a file named "Provider=PostgreSQL;Host=evil.example;User ID=u;Database=x.sqlite" sits in the current folder, the argument has to become a SQLite Data Source, must not count as PostgreSQL, and must never carry PGPASSWORD. Otherwise, only text that starts with "Provider=" counts as a connection string, with the keyword matched case-insensitively. A leading space, a path prefix, or "Provider=" further along the text all mean a file name. I prefer this to guessing from extensions like .mdb or .sqlite, since a hostile name can hold any extension at any position. The password from PGPASSWORD is still added, quoted and at the end, when the user writes a connection string themselves. For the test I use a helper that switches the current folder and restores it even if something throws, so that later tests are not affected.

Next, the connection mode and the schema. The commands types, tables, fields, check, values, datatypes and mesfields only read, so their connection string should carry ";Mode=Read". fix and sql must carry no Mode at all. --schema, when given, has to match the connection's Search Path, compared without regard to case, so "DBO" passes against "dbo" and "other" gives a CLI error. Something like "dbo; DROP TABLE x" must throw before anything opens. A schema given with a SQLite connection string must also fail, because it has no meaning there.

For output I need two kinds of escaping. Field values are printed one per line, so the escaping must be reversible: the backslash doubles, tab, newline and carriage return become \t, \n and \r, and every other control character becomes \xNN. That includes DEL and C1 characters such as U+009B, which a terminal can treat like ESC [. Messages are prose, so there I keep real newlines and leave the backslash alone, but tab and carriage return still become \x09 and \x0d. Umlauts must pass through as they are in both kinds.

The password case is subtle. When a value like "Password=abc;secretTail" is not quoted, the parser splits at the semicolon, so "secretTail" becomes a key with no value. The parser error must then leave out that fragment and tell the user to put the value in quotes, with a message that mentions "Anführungszeichen". Masking has to swallow such a fragment together with the password, so the result is "Password=***;User ID=u". Other code that quotes connection strings in error messages probably needs to go through the masking too.

The tests check these pure functions directly, with a table of cases. They also run the whole program once on the broken password and expect exit status 2 and neither "abc" nor "secret" on stderr. PGPASSWORD is set and removed inside the test.